HTML templates get no photo support today. An img tag whose alt or title text asks for a family member's photo stays as written. The text should be rewritten, the photo should become the source, and it should be sized and centred in the picture's box. That way HTML templates can show portraits as other template kinds probably do.

The HTML header today gives paragraphs and text encoding but has no way to reach img start tags or their attributes. The tokenizer's Attribute keeps only name and value, and it does not say whether the value was quoted. So the expansion code cannot find a picture's alt or title, decode it, or splice a new src, width or height in place. I'll expose a small reader that hands over each img start tag with its offsets, self-closing flag and attributes. Each attribute carries its value range and a quoted flag, so replacements know to add quotes when a new value may hold blanks. The tokenizer has to record the quoted flag, and it gives a valueless attribute an empty view at the name's end so it still has a position. I'm reusing the tokenizer rather than scanning for "<img" by hand. That keeps tags inside comments, script and style out. A cheap case-insensitive pre-check can skip pages without any. Decoding attribute values needs the character-reference logic, so I'll pull readReference out of Reader::reference and share it. Tests should cover unquoted values, entities in alt text, attributes in any case, and img inside comments being ignored.